Exporting the family's names and choosing the currently open label file as the destination silently overwrites the label file with the names table. That destroys the user's document. The export should refuse that target, show a clear error, and leave the label file untouched.

Right now ExportNames takes the path from the file dialog, remembers its folder in lastFolder_, and passes it straight to WriteNamesFile. Nothing compares that path with currentFileName_, so picking the open document replaces it with the table. I'll compare canonical paths through QFileInfo::canonicalFilePath, so the same file reached by a different spelling or a symlink still matches. A new file has no canonical path and returns an empty string, so I skip the check when the target is empty; a plain string compare would miss aliases. On a match I put "it is the open label file" into error and reuse the existing ShowFileError message. While I'm in there, a write that fails without giving a reason should also report something, so I'll fill in a generic message instead of showing an empty one. I'll also check whether the old code showed any error at all in that case.

The test saves doc.mtl, confirms CurrentFileName points to it, and records the bytes on disk. Then it answers the export dialog with that same path and catches the message box through SetNextAnswerForTests. It should check the exact text "The names file cannot be written:\nit is the open label file" and that the file's contents have not changed.